When `qvtool pack --player` lists the package entries, it prints each scene file name as stored, in Windows-1252. A file such as "bell.wäv" therefore comes out garbled on a UTF-8 terminal. The listing should show entry names in UTF-8 so users can read them.

In `Pack`, when a player is given, the command prints "entry 1: QVHeader.dat", "entry 2" with `kProjectEntryName`, and then each of `b.Files` as entry i+3 using `Name.c_str()` directly. Those names are held in Windows-1252 inside the bundle, as the package format expects. Writing those bytes raw means any character outside ASCII, like "ä", becomes an invalid or wrong sequence on a UTF-8 console. The stored name must stay as it is, because the package needs the 1252 form. So I convert only at the point of printing, with `qv::Win1252ToUtf8` from platform/TextCodec.h. I think that beats changing `ScenePacker` or keeping a second name in the bundle.

The fixed entries are ASCII, so they need no conversion. For the test I build a scene whose sound file is named "bell.wäv" in UTF-8 on disk, run `pack` with `--player`, and check the exact stdout. It should be the output path, then the three entries, with entry 3 read back as "sound0.wäv" in UTF-8. That checks the round trip from UTF-8 to 1252 and back. The test skips when the qvtool binary is missing.